The batch summary in the capture results file has test counts and peak statistics (mean, standard deviation, lowest, highest), but nothing about process capability. Users judging a batch against its limits have to work out Cp and Cpk by hand. The results file should carry Cp and Cpk columns. They should match what the charts page now shows and stay empty when capability cannot be given.

BatchText writes a heading row, then a value row. The heading row has the four peak headings with units, and the value row has tests, passed, failed, interrupted and the four peak figures. Each peak figure is written to four decimals with the chosen separator, or left empty when the batch has no peaks. The row ends with ";\r\n". I want two more columns, Cp and Cpk. The capability calculation should come from the shared ProcessCapability(batch), the same one the charts page uses for its label. That way the file and the screen cannot disagree, and I don't repeat the limit and deviation arithmetic here.

The heading row gets "Cp;Cpk;" before its line end. These columns have no unit, so they don't go through Heading. In the value row the greatest-peak cell now ends with ';' and the two new cells follow it, with the row still ending ";\r\n". I gate both cells on capability.shown() rather than on the peaks-present flag. Capability can be missing even when there are peaks, for example with too few tests, no deviation or no limits. Three decimals feel right for a ratio, and Fixed keeps the comma setting. A test should check the heading and value columns line up. It should check the Cp and Cpk values with a comma separator, and check both cells are empty when capability isn't shown.